Before a script runs, the app reads the start of the chosen file on the main thread to find its #! interpreter. If that path is a named pipe, the window freezes until something writes to it. If it is a device, the read may never end. Only regular files should be looked at, and nothing should make that look wait. Also, when the shell ends but its exit status was collected by another part of the process, the run is reported as one that could not start. It should instead get its own clear failure reason.

Today hashBangWords opens the script path with QFile and reads up to interpreterLineLimit bytes, whatever kind of file it is. This runs on the main thread. Opening a FIFO for reading blocks until a writer appears. Reading a character device can block, or keep returning data, with no end. Either way the UI hangs for a path the user merely picked. The interpreter check only makes sense for regular files, because the kernel only honours #! there.

So I want a small helper, regularFileStart, that returns the first bytes of a regular file and nothing otherwise. It first stats the path and gives up unless S_ISREG. The name could be swapped between that look and the open, so the open uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and then fstat checks the descriptor again. That way a FIFO slipped in at the last moment neither blocks the open nor gets read. I read once, retrying on EINTR, and truncate the buffer to what came back. A short read is fine, since the #! line sits at the very start. I use plain POSIX calls rather than QFile because QFile gives me no way to pass O_NONBLOCK. hashBangWords then treats a missing result as an empty buffer. The existing startsWith("#!") check already turns that into "no #! line", so callers see nothing new.

The second part is the status that goes missing. The process side is gaining a statusLost flag on ScriptRunResult, for when the shell's wait status was reaped by someone else. Without handling here, classifyRun would probably drop such a run into CouldNotStart through the waitStatus < 0 test. I check statusLost right after stopped, so it wins over that test. reasonText gets a case returning the "RunFailedStatusLost" string. cannotStart must exclude StatusLost: the shell did run, so the run should be treated like ExitedWithError and KilledBySignal, not like a launch failure. The recent-runs list needs its own status text too ("RecentRunsStatusLost"), and both strings still need entries in the localization files.

Edge cases to keep in mind: a symlink to a regular file passes, because stat follows links. An unreadable file or a directory yields no #! and behaves as before. A file shorter than the limit just gives fewer bytes.

Tests should pin down three things. Asking for the interpreter of a FIFO returns promptly with no interpreter, and it does so without a writer ever appearing. A device path such as /dev/zero gives the same result. A regular script's #! words are still read as before. For the status path, a result with statusLost set should classify as StatusLost even when waitStatus is negative, should not count as cannot-start, and should produce the new reason text.